A value shown beside other text, such as an overlay corner line or a thumbnail label, can still upset the line around it. Isolation happens only when the value holds an explicit direction control, so a value written in Hebrew or Arabic with no control reorders the labels, commas and "..." next to it. A value that holds a line feed, carriage return, form feed or U+2028 also breaks the one-line layout. Every shown value should keep its own direction and sit on one line. The report viewer's document, whose plain values are copied as text and RTF without marks, keeps its present behaviour.

Today IsolateDirection returns the text untouched unless it holds a direction control. Only then does it wrap each paragraph in U+2068 … U+2069, closing isolates it left open and ignoring closes it never opened. ShownValueText cuts the value to maximum − 3 characters plus "..." and passes the kept part through that call. So plain right-to-left letters are never isolated, and they take part in the bidi resolution of the surrounding labels. Line breaks pass straight through to a text meant for a single line.

I make IsolateDirection always isolate, reserving two extra characters, with an empty text or paragraph staying empty. The old conditional behaviour stays as IsolateDirectionControls, because the report viewer inserts values into a document whose plain text and RTF copies should not gain marks where none are needed. Its AppendText comment must then name the new function. I add WithBlanksForLineBreaks, which turns each paragraph separator, vertical tab, form feed and U+2028 into a blank and folds CR LF into one blank so it does not become two spaces. ShownValueText applies it after isolating. The isolate restarts after each paragraph separator, so each former paragraph stays its own unit around its blank.

Callers that measure or fit the shown text now see two invisible characters per isolate, so ShownLength counts UTF-16 units without U+2068 and U+2069. Where wchar_t is 32-bit, a character above U+FFFF counts as two. The overlay and thumbnail cutting code probably needs a look so that the isolates close before any "...". Tests should pin these cases: plain Latin and plain Hebrew both come back wrapped; an empty text stays empty; CR LF gives one blank while a lone CR or LF gives one each; U+2028 and form feed become blanks; IsolateDirectionControls leaves control-free text alone; ShownLength ignores isolates and counts a supplementary character as two.